When the demo runs on a GenICam camera, which has no bench, the step that shows the session trends and the intervals between lines is skipped entirely, so no trends screenshot is captured. The trends are still worth showing for such a camera. Only the bench-specific speed ripple should be left out, and the step should still succeed.

At present the trends step in DemoRunner asks m_window->acquisition() for its bench. When there is none, it returns Outcome::Skipped before it ever switches the side tabs to the trends widget. The skip is right for the ripple, because the speed swing is set through the bench's "speedRipple" spin box. It is wrong for the trends, which exist regardless, and on a GenICam camera they reflect that machine as it is. So I make the ripple conditional on the bench. If the bench exists but the spin box cannot be found, the step still returns Failed. In every other case it selects the trends tab and returns Done. The step's caption should say the swing happens only where there is a bench.

The GenICam demo test already counts two "(skipped: this camera has no bench;" messages. That count should still hold, because this step never printed that message; probably other steps produce it. The test should now also require that 12-trends.png exists, while 10-live-miswired.png stays absent.